Runtime errors in the course code are raised with bare numbers such as 5, so the meaning (illegal function call) has to be remembered or looked up. The calls should name the error they raise, the same way the rest of the game code does, so readers and later edits cannot confuse the codes.

In this file, course_byte raises error 5 when the position falls outside the course, and spawn_from_record raises it when the type is zero or negative. That case is the logarithm of 0, after which nothing spawns. Both are "Illegal function call", but only the trailing comment in spawn_from_record hints at why. The runtime header now declares named constants for every error number that error_description knows, and other callers are moving to them. I'm switching both calls to ERROR_ILLEGAL_FUNCTION_CALL rather than writing a local alias or a comment, so the name matches the table in one place.

Nothing else changes. The value is still 5, the early returns stay, and course_byte still returns 0. So a test that calls course_byte out of range, or spawn_from_record with type 0, should still record error 5 and give the neutral result. I'd also check that the header holding those constants is already included here, which is probably true because raise_error is declared there.